When the walk has to reopen a directory whose handle it parked or let go, and that directory was removed, renamed or made unreadable in the meantime, the failure is blamed on the wrong directory. It should name the lost directory, so the walk gives up on that one and not on the child it was about to enter. The fake platform also needs a way to simulate such a reopen failure.

Today WalkEngine::EnsureOpen collects the chain of closed directories, dir itself and its closed ancestors, and simply calls Open on each. Any IoFailure from reopening an ancestor surfaces as if the directory being entered or read had failed. The fix catches IoFailure per link of the chain and rethrows it as a LostFailure naming that link. Shortage failures pass through untouched because they are no fault of the directory, and an existing LostFailure passes through unchanged. Making LostFailure derive from IoFailure keeps existing catch sites working.

To test this, the fake platform needs a failure that fires only on re-entry, since enterFailures fails the first entry too. I am adding a reenterFailures map that fails only once the directory appears more than once in the entered list. A test should force parking, for example through maxHandles, and then check that the lost directory gets the error while the child is not blamed.